On a raw TCP socket session, a device clear only drops the bytes already received. A reply the instrument is still sending arrives later and is taken as the answer to the next query, so replies get out of step. Callers need a way to abandon pending replies so that none of them can ever be read.

Today `TcpSocketTransport::Clear` only calls `DiscardInput`, which empties what has already been buffered. On a TCP socket nothing can stop a reply that is already on its way. Bytes that land after the clear stay in the stream and get read as the reply to the next query. The only dependable cut is to close the connection and open a new one to the same peer. The transport can't reopen by itself at present, because it keeps only the fd and a peer string. So the constructor has to take the `Resource`, `Open` has to pass it through, and the class has to store it.

I'm adding an `AbandonReplies` entry point and leaving `Clear` alone, so an ordinary clear doesn't start reconnecting. The base class's default for it is a clear. For TCP, I call `Open` with the same resource and deadline. If that fails, I record the detail and return the status, and the old connection stays in use. If it succeeds, I swap the fds so the temporary object closes the old socket when it is destroyed, then empty `m_input`. The header declaring it and `MessageSession::AbandonReplies` need updating as well. A test should check that, after abandoning, a late reply on the old connection is never returned, and that a failed reconnect reports the error.